Today, submitting an order deletes the customer's whole server cart, not only the rows the review listed. And if the program dies or loses the commit's answer before that deletion, a second press or a restart can send the same cart again as a second order. The cart should lose only the ordered rows, exactly once, even when the deletion fails or the program ends before it.

Right now TFMain::SubmitOrder hands m_order.Submit the raw m_db.MDArtGen dataset. The submission writes the document from that table and then calls DeleteCart on the customer's id, which wipes the whole server cart. It does not know which rows were listed, and it keeps no record that survives a crash between the commit and the deletion. OrderSubmission now takes the CartReview itself, so it can read review.Listed(), end the review, and keep a record of the ordered cart on disk for a later press or restart. So SubmitOrder passes m_review in place of the dataset.

The other piece is ReviewCart. Before a new review starts, any ordered cart an earlier run left behind has to be settled, so m_order.ClearOrderedCart() goes first. Otherwise rows already ordered would be listed and sent again. I still need to check how ClearOrderedCart reports a SilentAbort and make sure ReviewCart handles it. Tests should cover a second press after a lost commit answer, reporting writtenBefore without writing anything, and a failed deletion leaving the record waiting.